Erasing ink today happens only along a pointer trail. There is no way to erase the tagged ink paths that fall inside a set of page rectangles, for example a rectangular eraser selection. Paths overlapping any given rectangle should be removed, and containers left empty should be reported so the caller can clean them up.

The header already offers EraseAlongTrail and TrailHits, which find paths the pointer trail passes within a radius of. Both are built around a polyline trail, not an area. Reusing TrailHits with rectangles turned into trails would be awkward and imprecise. What I need is a visitor that plugs into RemoveFromTaggedContainers, so it takes an ElementLocation, a PDEElement container, an index and a void* user pointer. The user pointer carries a const std::vector<ASFixedRect>* of page rectangles. ElementLocation probably lives in the acrobat_page header, so I include that here.

The test for a hit is per segment: a path goes when any two consecutive points have a bounding box that overlaps a rectangle. This catches long segments that cross a rectangle with no vertex inside it.

The visitor returns true when the container is left empty, and committing the content stays with the caller. Edge cases:
- single-point paths, which have no segment
- an empty rectangle list
- a segment that only touches a rectangle's edge, where the overlap comparison needs a decision

Tests should cover a crossing segment with no vertex inside, a path fully outside, and the empty-container result.